Every window test that includes the shared window fixture also has to include the test-language helper itself, and a few files copy shared message texts or spread small case tables over many lines. I want the tests trimmed to one consistent, shorter style without changing what any of them checks.

Right now this file, like the attach-read and factory-reset tests, includes both WindowFixture.h and support/TestLanguage.h, only so that it can call Lang for the Japanese/English "タイムアウト"/"Time-out" text. The case table in FailedExchangeResetsTheWindowWithoutTheSuccessText declares its anonymous struct (what, breakIt, sent, texts) across several lines. Meanwhile the factory-reset test already writes the same kind of struct on one line. That is simply inconsistent. My plan is for the fixture header to provide Lang, probably by including the language helper itself. Then each test file can drop its own include. I also put the struct declaration on a single line to match the factory-reset style.

Nothing here changes behaviour. The case rows, sent counts and expected texts stay exactly as they are. The one risk is Lang no longer being visible in this file, so I still need to check that WindowFixture.h really brings it in. A build will catch that straight away. No new test is needed: the existing cases, still passing with the same expectations, are the check.